The static-file compression test keeps its own copy of a zlib gunzip helper. Other tests need to decompress gzip bodies too, and a private copy in each test would drift apart. The test should use one shared gunzip helper from the test support code, and its checks should stay the same.

The test file defines a local Gunzip that uses inflateInit2 with a window of 15 + 16 so it reads gzip framing. It inflates through a 16384-byte buffer until inflate stops returning Z_OK. It returns "<broken gzip>" when the stream does not end at Z_STREAM_END, and "<no inflate>" when setup fails. The helper is generic and not about static files, and keeping it here means another test that needs gzip bodies would copy it. I move it into a shared testkit header and have this file bring it in with a using declaration. That way the existing call sites keep the unqualified Gunzip name and the test bodies don't change.

The shared version should keep the same return behaviour, including those sentinel strings. Assertions that compare decompressed bodies then mean the same thing as before. This file no longer needs to include zlib.h. The testkit library, however, has to link zlib, and the build setup probably needs a look so the test target still links. No new test is needed: the large-page compression tests already call the helper on real responses.